A window showing the final ranking of a competition has to reuse the ranking window. It needs the same "save as PDF" path prompt and the same "could not save" message for its own Pubblica output. It also needs its own help topic, and its own extra panel controls that follow the panel's width the way the shared buttons do. Today none of these can be reused or overridden.

Right now btnSalvaPdfClick does everything inline. It refuses when lstRecords is empty, proposes "<heading>.pdf" in the documents folder with a fixed "Salva PDF" caption, appends ".pdf" when the name has no suffix, and formats the "Impossibile salvare il file %1: %2" warning itself. A derived final-ranking window that publishes a PDF/A plus a CSV would have to copy all of that. So I'm splitting out two protected helpers. chosenPdfPath(caption) returns an empty string when the list is empty (after warning) or when the dialog is cancelled, and the suffix fix stays inside it. tellNotSaved(path, reason) raises the warning. btnSalvaPdfClick then calls both, keeping its caption and behaviour.

imgGuidaClick becomes virtual so the subclass can open its own help paragraphs. A derived window can't add controls to m_anchors before placeByWidth first runs, because the anchors record geometry at that moment. So anchorLater queues them in m_laterAnchors, and placeByWidth anchors them right after the shared right-side buttons. Tests should check that an empty list yields an empty path, that a name without a suffix gets ".pdf", and that queued controls move with the width.